Captions are set again at every paint and every measure. Each time, the pixel test for whether two neighbouring glyphs' ink runs together is redone for glyph pairs already checked. Repeated work on the same captions and glyph pairs should be reused so windows paint and measure faster.

Today `TGlyphInk::Touches` leaves early if either glyph has no ink. Otherwise it walks the right glyph's image, shifted by `origin_ + offset - right.origin_`, against this glyph's ink. Every new line that puts the same two glyphs side by side repeats that scan. `TSpacedText::SetLine` also builds a fresh `QTextLayout` for every caption it is given. I will move the scan into a private `Meets`. `Touches` then becomes a lookup, under a mutex, of answers keyed on both objects' addresses and the offset's x and y. The empty check stays ahead of the lookup.

Keying on addresses is cheaper than keying on font and glyph, because `Of` already hands out one object per font and glyph. It is only correct if that object never moves. So the header comment on `Of` must promise the same place for the rest of the run, and I still need to check that its storage keeps that promise. The line cache in `SetLine` is keyed on the font key, the text and the marked positions, and is cleared once it holds 2048 entries. A test should show that a second `Touches` on the same pair and offset agrees with the first. It should also show that captions differing only in marks are not confused.